Lambdas passed to connect(), OvraWait::whenIdle and similar calls are laid out inconsistently across the code. Short ones sit on a single line. Slightly longer ones get pushed onto a continuation line under the call's other arguments. The same idiom therefore looks different depending only on its length, and a small edit can reflow whole statements. I want one predictable layout across the project: lambda bodies on their own lines, with long argument lists and operator chains wrapped uniformly. The code should read consistently, diffs should stay small, and formatting checks should pass. Behaviour must not change at all.

Today this window class wires many signals to small lambdas in different shapes. The F1 shortcut and the showErrorBoxes calls through OvraWait::whenIdle put the whole lambda on one line. The update, session share and connect actions break after the receiver and put the lambda alone on a continuation line. The showEvent handler goes further and nests a whenIdle lambda inside a lambda passed to QMetaObject::invokeMethod, all on one line between this and Qt::QueuedConnection. In selectRow, the selection flags are broken across lines at the first argument rather than at the | operators. None of this is wrong. It just follows no single rule.

The cause is the formatter's settings. It keeps short lambdas on one line when they fit the column limit. When they don't fit, it breaks before the lambda argument. So whether a lambda is inline or wrapped depends on identifier lengths, not on meaning. I want a rule where a lambda body always gets its own lines and the lambda stays attached to the call that takes it. With that rule in place, every connect(..., this, [this]() { ... }) reads the same way.

I could hand-edit just the awkward spots in this file, but that would drift back the next time someone runs the formatter. The better approach is probably to adjust the formatter's rules for short lambdas and argument wrapping, then rerun it over the whole tree. The same rule change then lands everywhere at once. That is why the other files move with this one: the window tests, RemoteDevices with its m_watch timeout and scanner callbacks, and ManagerService with its authorize and withModule chains and the Healer construction. Reformatting them in the same step keeps the tree uniform, and nobody meets surprise reflows in unrelated edits later.

The cases that need a careful look are the nested ones. In showEvent, the outer lambda handed to invokeMethod now spans several lines and contains the inner whenIdle lambda on its own lines. I want to check that it still passes exactly this, the lambda and Qt::QueuedConnection in that order. In selectRow, the flag expression now wraps at each | operator. It must still combine Select, Current and Rows. Lambda captures, including [this, devices, anyListed] in RemoteDevices and [&deviceId] in the any_of predicate, must come through untouched. The driveChanged lambda keeps its guard on DrivePrefix, with only the inner whenIdle call reflowed.

Beyond the formatter rules and this mechanical sweep, nothing else should need changing. No identifiers, strings or control flow move. I should still skim the reformatted tests to make sure the wrapped calls keep the same arguments. Examples are the SOLID_FAKEHW path concatenation, the setResponse argument list and the callCount comparison. Only whitespace and line breaks should differ there.

Since no behaviour changes, no new test is needed. What should hold is that the existing tests build and pass unchanged. Those include settingsRoundTrip, solidPlugAndUnplug and contextMenus, which exercise the share and connect actions and the device notifier wiring. Running the formatter again over the tree should then produce no further changes. That confirms the layout is stable and the rule is applied everywhere.